Auto Trace loses a dashed or dotted curve whose gaps are wider than the follower normally bridges. It stops at the first long gap, even though the user clicked right on one of the dashes. The dash under the click already tells how long a dash is, and the picture around it also shows how far away the next dash lies. The follower should use that distance so it keeps to a curve with long gaps. Solid curves, and curves cut by others drawn over them, should be traced exactly as they are today.

Today `CurveTexture::Learn` takes the follower, the picture and the pick. It calls `DashAt` to get one number, the length of the dash under the pick: the ceiling of the diagonal of the 8-connected patch of the curve's colour, or 0 when there is no dash. It then walks both ways to learn the curve's texture. In `SnapToCurve` the `CurveFollower` is built with its default parameters before any of this runs, so its bridge width never depends on the curve. A dashed curve whose gaps are wider than the default bridge cannot be followed across them, and learning the texture with that follower stops at the first gap too.

The fix has to happen in a fixed order. First measure the dash, then build the follower with a bridge wide enough for the gap, then learn the texture with that follower. So I split the picture work out of `Learn` into a separate `Measure(picture, pick)` that sets a `measured_` flag, and `Learn` no longer takes the picture. The caller measures once, sets the follower's `bridgePx` to the larger of its usual value and the measured gap, builds the follower, and only then learns. `Clear` resets `measured_` and the dash along with the rest. Taking the maximum means a tiny measured gap never narrows the usual bridge.

`DashAt` now returns a small struct with a length and a gap instead of a bare int. The length is computed as before. For the gap I run a breadth-first search outward from the patch's pixels, the cells with `state == 1`, stepping through all 8 neighbours. The search stays inside the patch's bounding box grown by a fixed reach of 60 pixels and clamped to the image. At ring d, the first pixel whose colour cover reaches `kFill` sets the gap to d − 1, the background pixels crossed to reach it, and the search stops after that ring. If nothing of the colour lies within reach, the gap stays 0, meaning "none near", and the bridge stays at its usual width. A BFS ring distance in 8-connectivity is a Chebyshev distance. That is a bit short of the Euclidean gap along a diagonal, but enough to size a bridge. Building rings over a bounded box is cheap, because the search runs once per trace.

Edge cases. The patch border is background by construction, since `DashAt` already rejects patches that bleed into the curve's colour. So the first ring cannot hit a coloured pixel at once, and the gap is at least 1 for a real dash. For a solid curve, or one cut by other curves, `DashAt` still returns nothing, `dash_` stays `{}`, and the bridge is unchanged. Anti-aliased fringes below `kFill` count as background here, the same as in the patch itself. The uses inside `Learn` and `Keeps` that worked with `dash_` as an int now read `dash_.length`. The fallback that relearns without the dash resets the whole struct. That clears the gap too, but the follower was already built with the wider bridge, so this matters only for later logic.

The header needs `<algorithm>` for `std::max` in `BridgePx`, and `Dash` has to be public because the tests use it.

The test should pin down both numbers. The dotted case should keep its length range and show a gap of about 3. Solid and cut-short curves should still give no dash. A new case of long flat-capped dashes, a 3 px pen with pattern {4, 8}, so dashes of about 12 px and gaps of about 24 px, should check the length and a gap within one pixel of 24. That gap is well beyond the usual bridge, which is the failure this work is meant to fix.